Today the tree conversion trusts its own text rules, and nothing checks a rewrite against the project's real build. Users want a `--verify` mode. In it, each conversion is proven with the project's compiler, as the compilation database runs it, and any call it cannot prove is left unchanged. This keeps the converted code building.

Right now `convert_file` takes one of two paths. Under unsafe fixes it uses the classic text conversion. Otherwise it calls `migrate_text(before, context.macros)`, and a failure there ends in `fail_file`. When `options.verify` is set, the non-unsafe path should get a migration that the compiler has already checked. So I branch the `Migration` on `options.verify` and call a verified variant that takes options, context, the file, the source text and the outcome. The rest of the flow stays as it is. The failure handling, the span collection and the sinks work on a `Migration` whichever way it was produced. `--verify` cannot be combined with `--unsafe-fixes`, so the classic branch never has to verify.

The verified path probably has its own messages to report, such as compiler errors or calls it declined to convert, and it writes them into `outcome.err`. That means the later rendering step must append rather than assign, or it would wipe them out. That is why `outcome.err` now uses `+=`. Tests should pin two things. First, a call the compiler rejects stays unchanged. Second, messages from verification still show up next to the rendered diagnostics.